The TDecimalDigits source and its header don't match the project's formatting rules. Trailing comments are set two spaces after the code instead of one, and IntegerDigitCount spells its one-line body across several lines. Please bring both files into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

This is purely a formatting pass, and the code's behaviour is fine. The constructor's text line, the keep computation in Rounded and the zero return in Rounded all have trailing comments separated by two spaces. The header's digits_ and point_ members do the same and are padded to a shared column on that basis. IntegerDigitCount returns point_ when it is positive and 1 otherwise, but its body is written over three lines. The project's formatter probably wants a single space before trailing comments and allows short function bodies on one line. So the fix is to apply that style, not to invent a different one.

In the header, the member comments need realigning after the spacing changes. The digits_ comment moves to one space, and point_'s comment is padded so that both still line up. I leave every expression, condition and cast untouched, including the point_ > 0 test, the long(point_) + decimals sum and the keep bounds checks. Nothing needs a new test. The existing tests for the rounding, shifting and digit lookups of TDecimalDigits should simply still pass, and a formatter check over these two files should come back clean. Other files may deserve the same treatment, but that still needs a separate look.